The native accounts window's source files each define private helpers under the same short names, such as a file-local alias for their NativeWindowLook section and small layout or tooltip helpers. When several of these files are compiled into one translation unit, as in a unity or jumbo build, those names collide and the build fails. We want the settings page and its sibling window files to build cleanly that way, with no change to how any page looks or behaves. This matters because combined builds are much faster, and one clash blocks the whole window module.

Right now the settings page opens an anonymous namespace that declares `namespace Look = NativeWindowLook::Settings;` and a helper `stack(QWidget* host, int spacing)`. The helper builds a zero-margin QVBoxLayout with the given spacing. Every Settings measurement on the page is read through `Look::`: rowHeight, rowSpacing, symbolSize, spacing, sectionSpacing, prioritySpacing and commandSpacing. The sibling files use the same pattern. The demand row aliases `Look` to `NativeWindowLook::Session` and has a `setTip` helper. The agent card aliases it to `Home`. The account row aliases it to `Row` and has a `kFrameMs` constant.

An anonymous namespace only keeps a name private to its translation unit. When a unity build pastes these .cpp files into one unit, all of their anonymous namespaces merge into one. At that point `Look` is declared once as an alias for Settings and again for Session, Home or Row. Redeclaring a namespace alias to a different namespace is ill-formed, so compilation stops there. A free function such as `stack`, `setTip` or `switchRow` with the same signature in two merged files is a redefinition. Generic names like `stack` are the most likely to clash with helpers elsewhere, though I still need to check which other files define one.

I could turn unity builds off for these files, or wrap each file's helpers in its own named namespace. Skipping unity only hides the problem and loses the speedup. Extra named namespaces add nesting and still need unique names, so they are a rename with more ceremony. The simplest fix is to give each alias a name that says which section it points to: SettingsLook, SessionLook, HomeLook, RowLook. Generic helpers get a file-specific prefix: `stack` becomes `settingsStack` and `setTip` becomes `setDemandTip`. The code stays flat and reads just as well, and the new names say a little more. In the account row, the local `kFrameMs` is probably better drawn from the shared design tokens than redefined per file, which explains the OmbTokens include there. I should confirm the token's value matches before relying on it.

On this page, `switchRow` and `symbolTitle` are already fairly specific, and the `using` declarations for body, small and textFont repeat identical declarations of the same entities, which is allowed. I should still search the other window files for `switchRow` and `symbolTitle` with matching signatures. If any exist, they need prefixes too. The renamed calls must reach every use, including the bare `stack(rotationContent, 0)` call whose return value is discarded. Some lines get longer after the rename, so clang-format will rewrap a few calls in the sibling files. That changes only whitespace.

Nothing visible should change. The same constants feed the same setters, the layouts are built the same way, and the switches still call store.setPrivacy, setSounds and setNotify. The edit is purely lexical. The main risk is missing a stray `Look::` in part of the file I haven't gone over, so I'll grep for `Look::` and `stack(` afterward.

There is little runtime behavior to test. The real check is a build with unity or jumbo mode enabled for the accounts window sources, ideally kept in CI so the next file reusing a bare `Look` alias fails at once. The existing page tests or screenshots should show the settings, demand row, agent card and account row unchanged.